On Windows the tool ignores the screen profile entirely. Setting CTRLELEM_DPI or CTRLELEM_METRICS, or passing the tool's profile option, has no effect there: resolutions and system metrics still come from the real display, and text is measured at its resolution. On every other platform those settings decide the result. So the same input gives different layouts depending on the machine, and Windows output cannot be reproduced or compared. When a profile is stated, Windows should honour it like every other platform. Without one, it should keep asking the real screen.

The Win32 backend today answers everything from the real screen. LogPixelsX and LogPixelsY call ScreenDeviceCaps. SystemMetric calls GetSystemMetrics through SystemMetricIndex. TextWidths takes LOGPIXELSY from the screen DC it has just acquired and uses it to build the font height. The profile is never consulted on Windows, so an explicitly described screen is simply ignored there.

A profile always exists, with defaults of 96 dpi and scaled metrics, so I can't just switch Windows over to it. That would throw away the real-screen behaviour for users who state nothing. I need a way to tell a stated profile from a default one, so the profile gets a `given` flag. ParseDpi and ParseMetrics set it, and code that builds a profile sets it by hand. In the backend, each of LogPixelsX, LogPixelsY and SystemMetric reads CurrentProfile(). When `given` is true, it returns the profile's dpi_x, dpi_y or Metric(metric). Otherwise it asks GDI/USER as before. For metrics the profile wasn't told about, Profile::Metric returns its scaled default, not the system value. That matches the other platforms exactly.

Text widths still have to come from GDI. In the screen DC one logical unit is one device pixel, so the font height alone carries the resolution. I'll compute the height from LogPixelsY() instead of GetDeviceCaps, and do it before acquiring the DC, which then isn't needed for it. With no profile given, that resolves to the same screen value as before. The order DC, font, select, extents, restore, delete stays as it is. I'm also adding WIN32_LEAN_AND_MEAN and including screen/profile.h.

Elsewhere, the profile test that expects the default backend to answer from a hand-built profile must set `given`, because on Windows it otherwise measures the real screen. Its setenv calls need a Windows equivalent. The tests should pin down four things. A profile that isn't given must leave GDI/USER answers unchanged. A given dpi and metric must replace the system's, and unstated metrics must come out as scaled defaults. Edge values such as a negative cxframe must pass through as stated. Last, GDI widths at a given dpi must match a shared DejaVu width table that the portable backend is also checked against.